Listing Trae sessions is slower than it needs to be when there are many project folders and snapshots. Snapshot entries have their last-write times looked up one by one. Project folders under the memory root are walked one after another, and each walk starts its own time lookups. The listing waits on all of this before it reads a single log. I want the listing to come back faster on large histories. It must give exactly the same sessions in the same order, and the same error when a folder cannot be walked.

Today `trae_session_listing` builds candidates in two passes. `add_snapshot_candidates` lists the snapshot root and calls `platform::modified_or_epoch` on each entry inline, so those stat calls happen serially. `add_memory_candidates` lists the memory root and, for each folder that `is_trae_project` accepts, calls `walk_files_with_times`. That walk looks times up on several threads, but only within one project folder. The folders themselves are handled one after another. With many small projects, each walk probably has too few files to gain much from its threads. The cost then becomes a long chain of directory listings plus per-walk thread setup.

There are two separate slow parts: walking the folders, and looking up the times. Rather than thread the times inside each walk, I will collect paths first and look up every time at the end. The file-listing code already has `modified_times`, which splits a path vector over threads once it holds enough paths (`kTimesPerThread`). It is currently in an anonymous namespace, so I will expose it in the header. Once nothing else uses `walk_files_with_times`, I will drop it and have the walks use plain `walk_files`.

To keep candidates and paths aligned, I will add a small `Candidates` holder with `met` and `timed` vectors. Every push to one gets a matching push to the other. The snapshot code pushes `entry.path` to `timed`, which is the same path it timed before. The memory code pushes the log file itself. Each candidate's `modified` starts empty. After both passes, `trae_session_listing` calls `modified_times(met.timed)` and fills the times in by index. The sort that follows still sees the same times for the same candidates.

For the folders, I will move the per-entry work into `project_candidates`. It returns an empty set for entries that are not folders or not Trae projects. I will run it through `read_in_order` over the entries with `kEveryItemWanted`, so folders are walked concurrently but results are consumed in listing order. That keeps "equal times keep the order in which they were met" true. Errors need care. Before, `ZUR_TRY` stopped at the first failing folder in listing order. Now the consumer records the failure in `outcome` and returns `ItemsWanted{0}`, which should stop further items. Because items are consumed in order, the reported error is probably the same one the serial loop would have hit. I should check that `read_in_order` really stops handing results to the consumer after zero is asked for.

Some edge cases need checking. If the memory root does not exist, the function still returns early. If the entries list is empty, `outcome` stays a success. A log that vanishes between the walk and the time lookup gets the epoch, which matches `modified_or_epoch` and the old unreadable-file behaviour. An empty `timed` vector must give an empty result rather than start threads. Snapshot candidates now also benefit, since their stats join the shared batch.

The old test compared `walk_files_with_times` against `walk_files`, so it goes away. The replacement should pin down `modified_times` on its own. It should use enough paths (well over one thread's share) to force several threads, give a few paths unusual times (including the first and last path), and insert a missing path partway through. The test should check that each index gets that path's own time, that the missing path gets the epoch, and that an empty input gives an empty result.